Several mail test files each carry their own copy of the shortened server waits, the stop-and-start event list and the small log-counting and environment-merging helpers. The copies can drift apart. One shared definition is wanted, with which the test suites still behave exactly as before.

Today each test file defines its own kShortWaits, and some also define kStoppedAndStarted, occurrences and with inside an anonymous namespace. The hostile test's copy differs from the others only in that it watches the start for 2000 ms instead of 5000. I move the helpers into the shared support source and declare them in the test header. I put the two constants in the header as inline variables rather than extern ones. The hostile test now builds its own table as with(kShortWaits, ...), overriding only the start watch, and does that at namespace scope. An inline variable defined in an included header is initialised before the later dynamic initialisers of that translation unit, so the derived table never reads an empty map. An extern definition in another source file would give no such ordering.

Each test file then drops its local copies. Otherwise the anonymous-namespace duplicates would hide the header names inside those namespaces and keep the local copies in use. The hostile call sites switch to the derived table. A test should show that the hostile runs still get the 2000 ms start watch while the other seams keep their shared values.